The editor's auxiliary windows are created and owned all over the code. The Preview, Swap Textures, Find Texture and Choose Texture windows are built inside the texture panel's control setup. Move Mesh and Remap are built inside the mesh commands. The moveables window is handled elsewhere. Because of this, the windows have no single owner and placement cannot be managed in one place. That matters now that the main window is moving to a docked render view. Every tool window should have one shared owner and behave the same way.

Today TexturePanel::buildControls makes its own tool windows with the form as parent. The Preview is a bare QWidget flagged Qt::Tool and WindowStaysOnTopHint. It gets a "previewWindow" object name, a zero-margin QVBoxLayout and a QLabel for the picture. SwapTexturesWindow, FindTextureWindow and ChooseTextureWindow are each created with a plain new. The panel then wires up their list clicks, buttons and the FindTextureWindow shown and closed signals. Ownership is scattered as a result. Each window's parent is whatever widget happened to build it, so nothing central can place, show or tear them down together. The main window is being reworked so the render view sits in a dock beside a scrollable control column, and that makes the scattering awkward.

Editor gains a toolWindows() accessor that returns a ToolWindows object owned by the main window. The mesh commands already get moveMesh() and remap() from it, and RenderWindow gets moveables() from it. I'll do the same here. preview_, previewPicture_, swap_, find_ and choose_ become references into editor_.toolWindows(). I keep every connect the panel makes. The panel still owns the behaviour and ToolWindows only owns the widgets. This panel is not a good place to construct them. Another panel or command may want the same windows, and two owners would mean duplicate windows.

ToolWindows itself has to build the Preview the way the panel did: a tool window that stays on top, titled "Preview", with the picture label filling its client area. The object name it set should probably be kept in case anything looks it up. I need to confirm that toolWindows_ is created before buildControls runs, because otherwise the dereference crashes. A test should check that the panel's swap_, find_ and choose_ are the same objects toolWindows() returns. It should also check that clicking Find First still reaches findFirstFace, and that closing Find clears the highlight.